A damage repair opens whatever file it is told to read from as an ordinary blocking read. If a fill is pointed at a FIFO, the repair hangs on the open. Pointing it at a folder or a device also gets past the early checks. Repairs should refuse anything but a regular file as the file to read, reporting that the source can't be read.

Separately, a retry takes its source from the damage map before it holds the target's lock, and the run reads the map before that lock too. Another repair may replace the map in between, and acting on the stale one could write zeros over good data. The map should be read only once the target is claimed.

Right now `retry` reads the damage map on its own to fill in `job.source` and `job.readFrom`, then calls `run`. `run` checks that no partial file exists, then reads the copy mark and the map again. It fails with NoMap or NoSource, and only after that takes the `TargetLock` claim. So both reads of the map happen before the lock. If another repair finishes in that window and rewrites the map, this run works from a map that no longer matches the target. It may then treat as bad an area the other repair has already read, and write zeros over it.

My fix is to move the mark and map reads to just after the claim succeeds. I'll also drop the separate read in `retry`. In its place, `run` takes the source from the map it has just read, but only when `job.other` is empty, which is the retry case. A fill names its own source through `other` and must keep it. I considered keeping the read in `retry` and re-checking the map under the lock. That still means reading the map twice and comparing the two. One read under the claim is simpler and leaves no window. The NoSource check for an empty `readFrom` moves with it, so a map with no source still fails cleanly, but now only after the lock is taken. A run that finds the lock held now returns that result before it has even looked at the map. That seems right.

For the read side, the plain open with `O_RDONLY` blocks on a FIFO until a writer appears. I'll add `O_NONBLOCK` so the open returns at once. After `fstat` I'll also require `S_ISREG`, failing with NoSource and EINVAL otherwise. That turns away FIFOs, folders and devices before anything is read or written. The non-blocking flag probably doesn't matter for later reads of a regular file, but I should confirm that nothing downstream depends on blocking behaviour of that descriptor.

In the fill tests, the cases for a refused other file should gain a FIFO and a folder. Both should end in NoSource with the "Can't read" message, and the copy must be unchanged. The FIFO case also shows the fill returns instead of hanging. A race test for the map-under-lock ordering would be harder to write. At minimum, the existing retry tests need to keep passing, now that the source comes from inside `run`.